Sheet cells cut their text off badly when it does not fit. A cell that does not wrap shows its text ending in "..." once the text is wider than the cell, which a spreadsheet never does. A wrapping cell whose text has more lines than the cell is tall, and whose alignment is centred or bottom, shows lines from the middle or the end and may cut lines in half. Both cases should show as much of the text as fits, with no ellipsis. A wrapped text that is too tall should show its first lines, so that what users see matches what they expect from a spreadsheet.

Today `SheetDelegate::paint` sends wrapping cells to `paintWrapped` and hands every other cell to `QStyledItemDelegate::paint`. The style's item drawing uses the option's `textElideMode`. When that mode is `Qt::ElideRight` and the text is wider than the rect, the style adds "...". `paintWrapped` already avoids the ellipsis by drawing the text itself with `WrapAtWordBoundaryOrAnywhere` inside the rect minus the focus-frame margin. But it passes `opt.displayAlignment` straight to the `QTextOption`. So when the wrapped text is taller than the cell and the cell is centred vertically, the clip rect shows the middle of the text, and lines can be cut at the top and bottom edges.

For plain cells I want to keep the style's drawing, so background, selection, focus and icons stay as they are. The simplest way is to change only the text the style gets. A new `paintPlain` runs `initStyleOption`. When the elide mode is `ElideRight`, it swaps `opt.text` for the part that fits, worked out from the font, the rect size and the display alignment. Then it calls `drawControl(CE_ItemViewItem)` on the widget's style, or on the application's style when there is no widget. Turning elision off on the option would be the other route, but then the style might still clip at a glyph, and the result would depend on the style. A separate helper, which I am calling `CellTextFit`, makes the fitting easy to test alone. It probably needs the alignment because a right-aligned cell should probably keep its visible end; I still need to settle that in the helper. Cells whose elide mode is something else are left alone on purpose.

For wrapped cells, the same helper measures the text against the area inside the margins. It returns the lines that fit and says whether the text overflowed. When it overflows, I replace the vertical part of the alignment with `Qt::AlignTop` and keep the horizontal part. The text then starts at the top, and only whole lines that fit get drawn. Text that fits keeps its own vertical alignment, as before. I compute the area once and use it both to measure and to draw, so the two cannot drift apart. The header needs the new protected `paintPlain` declared next to `paintWrapped`. The border drawing after the text is not affected.

Tests should check three things. A long unwrapped text shows no "..." and shows a prefix that fits. A wrapped text taller than a vertically centred cell shows its first line and no partly cut line. A wrapped text that fits still follows the cell's vertical alignment. Empty text and a cell too narrow for even one character are edge cases worth a look in the helper's own tests.